When the executable is looked up under its usual names, or under the name given with --exe, a folder or a FIFO that happens to carry one of those names is taken as the executable. A FIFO can block the start indefinitely, and a folder gets read as garbage. Probing should skip anything that is not a regular file and go on to the next usual name.

host_choose_exe tries the user's name first, then "game/KEZ_EN_FINAL.EXE", "game/KEZ_EN.EXE" and "work/KEZ_EN_FINAL.EXE", and returns the first name that exists. The existing test only touches regular files, so nothing pins down what happens when a name exists but is a folder or a FIFO. Such an entry is probably accepted today, and the loader then either waits on the FIFO for a writer or reads a folder. The same hazard affects the loader, the settings file and the game's data files. Other layers are getting a regular-file-only fopen for this, and mz_unusable is gaining reasons such as "a folder" and "not a regular file". The probe should make the same regular-file check, probably with stat and S_ISREG, instead of checking only that the name exists.

The new test makes game/KEZ_EN_FINAL.EXE a folder and game/KEZ_EN.EXE a FIFO, touches work/KEZ_EN_FINAL.EXE, and expects the work file to be chosen. It then makes mine.exe itself a folder and expects the same answer, so the user's name is passed over as well. The checks must not open the FIFO, or the test hangs. Cleanup has to change too: TearDown calls rmdir("mine.exe") because std::remove may not delete a directory on every platform. The test removes the game/KEZ_EN_FINAL.EXE folder itself, and TearDown's std::remove already covers the FIFO.